The setup wizard has no way to check an existing installation for missing or changed files, wrong file access rights or registry values that differ from what it installed. Users want "/Verify" to report such differences through its exit code, and "/Verify /Repair" to fix them.

The base class WorkSteps has defaults for the working steps, and most of them report "not available in this build" and then fail. Examples are CopyNetFiles, ApplyServicePack through NotAvailable, and the empty RecoverMedium. The wizard's new RunVerify calls work_.Verify, and the working-steps library overrides it. So this file needs a matching default, or builds without that library will not link. A default that returns false does not fit, because RunVerify expects a VerifyReport. I return a report with installed left false and message set to NotAvailableText("Installation prüfen"). RunVerify then shows that message as an error and sets kExitVerifyFailed. That matches how the other missing functions behave.

The mend_rights argument has no meaning here and stays unnamed. The ordering tests use FakeWork's own override, so they never reach this default. A build without the working-steps library should still end /Verify with the failure exit code and show the "not available" text. This probably needs a look in whatever test covers the default WorkSteps.